In the erase dialog, if the device call behind Button1 throws, the in-progress flag stays set forever. After that, every later click is silently ignored as "already running", so the dialog is stuck until it is reopened. The flag should always be cleared when the run ends, however it ends.

Today the Button1 handler in TErFrm sets erasing_ to true, calls model_.Button1Click(), and then resets the flag by hand. If Button1Click throws, the reset never runs. The early return on erasing_ then blocks every later click. The flag exists because the device wait lets events through, so a second click could arrive mid-run. Catching the exception locally would mean choosing a policy for device errors here. I would rather have a scope guard from ui/scope_exit.h clear the flag on any exit and let the exception keep propagating. I put the guard inside an inner block so erasing_ is false before accept() runs, and I hoist done out of that block.

The same hand-reset pattern exists in TFtFrm (busy_) and in TDwnlFrm (running_ plus button enabling), so I fix them the same way. A test should make the model throw and check that the flag is cleared and a second click runs again.